POP3 accounts can now be set to log in with an OAuth access token (SASL XOAUTH2 or OAUTHBEARER) rather than USER and PASS. The POP3 test peer still answers AUTH with "-ERR unknown command", so none of this login path can be tested. The peer should accept AUTH when a test supplies a token check. It should also take the go-ahead route and refuse a bad token with an error challenge and then "-ERR", as real servers do.

Pop3Peer::Serve reads one line at a time. It splits each line into a verb and an arg, with the trailing CRLF trimmed off the arg. It handles USER, PASS and the rest, and anything else gets "-ERR unknown command", which includes AUTH today. RFC 5034 AUTH is a multi-line exchange. The client may send the initial response on the command line, or send only the mechanism and wait for "+ ". On a refusal the server sends an error challenge, the client answers it, and only then comes "-ERR". So I can't treat each line as a command. I'll keep two pieces of state across iterations: the pending mechanism (go-ahead sent, response awaited) and a challenged flag. While either is set, the next line is the client's answer and is never handled as a command; I strip its CRLF and, while a mechanism is pending, pass it on as it is. The check is a callback on Pop3PeerOptions, auth(mechanism, response), so each test decides which token passes.

AUTH is honoured only when auth is set and the session is not yet authorised. Otherwise it falls through to the unknown-command reply, so existing tests keep their behaviour. The answer to an error challenge always yields "[AUTH] authentication failed", whatever it contains. The client sends an empty line for XOAUTH2 and "AQ==" for OAUTHBEARER. Tests should pin down several cases: an inline response succeeding, a line longer than the 255-octet limit taking the go-ahead route, and a refused token producing the challenge and then the -ERR that the client reports as a login refusal, with the challenge's status appended.